When one user opens a nurse's out-patient request (the Charge Entry window) from the main menu, then locks the computer, and a different user unlocks it, the request window is still there. The new user can press Save and enter charges under their own ID even though they do not hold the Charge Entry right. Windows that the previous user's rights opened should not survive a change of user at unlock. Otherwise the lock screen becomes a way around rights checks. A regression test should cover this with a user who holds every right and a user who lacks Charge Entry.

Today, locking from the main window through mnuLock_Click shows a lock dialog. Unlocking with different credentials switches session().CurrentUser to the new employee. Windows opened beside the main window are left alone. frmOutRequest is a singleton reached through frmOutRequest::instance(), so it probably just stays visible across the user switch. The rights check is made when the menu or nurse-list entry opens the window, not when Save runs on it. That means a window left open carries the old user's permission to whoever unlocks next.

The fix I'd consider is to re-check the right inside cmdSave. That would only patch this one window, and every other window opened by a right would keep the same hole. The right place is the user-switch path of the lock/unlock flow. When the unlocking user differs from the one who locked, the windows opened alongside the main window should be closed, or at least every window whose right the new user lacks. Closing them all on a user change is simpler and easier to reason about. Whether same-user unlock should keep windows open is a separate question, and I'd leave that behaviour as it is. I still need to find where the unlock handler swaps CurrentUser and how the out-patient windows are registered (outpatient::provideWindows suggests a registry I can enumerate). Each window's reject/close path must run cleanly and must not prompt in a way that blocks the unlock.

For the test I need a real path. First I grant 1003 every right by writing rightsString("0", false) into tbPulmoUserRights. Then I open the main window as 1003, and the "O" entry of the nurse list opens the request; I assert it is visible. Next I drive the lock with nested whenModalShown handlers. The lock dialog's cmdOK leads into the login dialog, where I type 1002 and password "pulmo". I assert the lock dialog closed and that the current user's employeecode is 1002.

The assertion should pin down both the symptom and the harm. One check is that the request window is not visible after the switch. The other: if it were still visible, pressing cmdSave must add no row to tbPulmoMaster with UserID 1002. I count those rows before the lock and after the optional Save. I'd rather fold both into one failure message than have the test stop at the visibility check. Then a failure shows whether the leak actually let 1002 write charges, along with what the ScriptedResponder recorded as said. Clearing the responder before Save keeps that message focused.

Cleanup matters because frmOutRequest is a singleton shared across tests. If the window is still visible at the end, I reject it so later tests don't start with a stray window. The short qWait after the click gives any queued save work time to land before I count rows.